The shared helpers still carry their own case-insensitive substring and prefix tests. These only fold ASCII letters. Name matching in the match form is moving to handling that can also ignore accents (:ignoreaccents), so these helpers should go. One place should decide how names match.

Today util::matchString does a case-insensitive substring search and util::matchStringStart a prefix test. Both fold case only for 'A' to 'Z', through a file-local lower(). They have some quirks. An empty text never matches, even with an empty pattern. An empty prefix always matches, even against an empty string. Since the match form now collects player, white, black, event and site and builds the name conditions only after the whole form is read, the old helpers probably lose their callers. Keeping a second, ASCII-only matcher around invites someone to use it and get inconsistent accent behaviour.

I'll remove both declarations and their implementations. I'll also remove lower(), which nothing else uses, and reword the header comment so it stops listing string matching. Before deleting, I still need to search the project for any remaining caller, or the build breaks. The UtilStrings.MatchString test goes with them. Whether the quirks above should carry over is a question for the new name-matching tests, not here. The other util tests stay as they are.